Today voice-by-voice rendering is all or nothing. If any playing voice could observe another, for example by drawing random numbers, writing engine variables or posting commands, every voice falls back to sample-by-sample rendering. One such voice therefore throws away the cache and tight-loop gains for all the others. Voices whose play stays within themselves should keep rendering voice by voice while the rest go sample by sample, and the output must stay bit-identical to the sample-by-sample path.

Right now the player's VoicesAreIndependent is a yes/no over the whole voice set, and Render in the engine calls RenderStretch only when it says yes. Because the question is global, a single voice that draws random numbers or posts commands forces the slow path for everyone. What matters for bit-exactness is ordering. Voices that can be seen by others have to draw randoms and post commands in the order the sample-by-sample path would, and the final mix has to add voices into each sample in start order. I'll replace the global check with CanRenderVoiceByVoice. It still refuses when a redefinition is waiting, or when a voice writes globals or nests calls deep enough to halt the engine, unless that voice plays alone. I'll also classify each voice once per program generation into playsAlone and disturbsOthers, using the facts in play_facts.h.

RenderStretch then first runs the dependent voices sample by sample among themselves, each into its own row of dependentRows. Each voice records where it ended, so a voice that drops out mid-stretch still mixes correctly. After that it runs the alone voices one at a time and finally mixes everything in start order. dependentRows only grows, so the audio thread avoids reallocating. The const on the check goes away because classification is cached on the voices. Tests should pin down that a mix of random-drawing and plain voices produces exactly the same samples as the sample-by-sample path, including voices that end within a stretch.